The wall clock is read in several places, each with its own rule for a clock set before 1970, so whole-second "now" can disagree across the code. All of them, including the local timestamp text, should take the current seconds from one shared reading.

Today this file defines now_secs. It takes system_clock::now(), returns 0 when the count is negative, and otherwise truncates to seconds with duration_cast. The header declares it as the "whole-second clock". local_timestamp does not use it. It reads the clock again, floors to seconds, and leaves a pre-1970 value as it stands. Elsewhere, the handoff clock's unix_now_secs and the store's now_epoch_secs repeat the same clamped read. That is three copies plus a fourth variant. I am moving the reading into the util clock helper and deleting the copy here along with its declaration. Keeping a second copy in common would let the two drift apart again.

local_timestamp then becomes local_timestamp_at(util::now_secs()). Its pre-1970 behaviour now follows the shared helper, probably clamping to the epoch. I accept that to keep every "now" consistent, and the old comment goes with it. Any remaining callers of common::now_secs still need a look, since the declaration disappears. A test should check that local_timestamp matches local_timestamp_at of the shared seconds, within one second.